When an administrator starts `--once` or `--repair` over ssh and the session drops, the program gets SIGHUP and dies at once. If that happens partway through a step, a period that was replaced is left deleted and not yet sent again. SIGTERM and SIGINT already do the right thing: the run stops at the end of its current step, prints its stop line and exits with code 2. A dropped ssh session should be handled the same way for these two modes, so an interrupted session never leaves the data half-replaced.

Right now `watchStopSignals` installs one handler on SIGTERM and SIGINT. Through a socket pair it hands the signal to `onStop` on the event loop's thread. In both `once` and `repairMode`, `onStop` calls `st.requestStop()`, so the station finishes its current step, re-sends anything it deleted, and the mode returns the broken code. SIGHUP is left with its default action, which terminates the process. For an interactive `--once` run started from an ssh shell, a lost connection sends exactly that signal, and the run dies wherever it happens to be. That includes the middle of a replaced period, which is the very case the stop machinery exists to protect.

The simplest fix is to add SIGHUP to the same `sigaction` calls. I don't want that unconditionally, though. `watchStopSignals` may well be shared with other modes, probably the long-running service mode, where SIGHUP could carry its conventional meaning or already be handled some other way. I'd need to check every caller before changing what it does there. So I'll add a defaulted parameter, `hangupStops = false`, and only when it is true install the same handler on SIGHUP. `once` and `repairMode` pass true; every other caller keeps its current behaviour without an edit. This is cheaper and safer than a second helper function, because the socket pair, the notifier and the alarm setup stay in one place.

Edge cases: a SIGHUP that arrives before the run begins has to take the existing `if (g_stop) return Broken` path. That works automatically, since the handler is the same one that sets `g_stop`. `repair` runs its step before checking `g_stop`, so it gets the same end-of-step behaviour. One thing I can't fix here: after a hangup, the terminal the output goes to may already be gone, so writes to stdout could fail. Whether that raises SIGPIPE or just errors depends on how output is set up. It probably needs a look, but it's outside the scope of stopping cleanly. I'll also extend the comment above `watchStopSignals` to say why SIGHUP is there.

For the test, I'll widen the existing `OnceStopsBetweenStepsOnSigterm` rather than write a near-copy. I'll rename it to `OnceStopsBetweenStepsOnSigtermAndSighup` and loop over `{SIGTERM, SIGHUP}` on the same large demo branch, with a `SCOPED_TRACE` naming the signal so a failure says which one broke. `QProcess::terminate` can only send SIGTERM, so I'll call `::kill` on `p.processId()` with the loop's signal. That needs `<csignal>`/`<signal.h>`. Each iteration needs a fresh `QProcess`, so both the process and its environment move inside the loop. The demo branch is built once and reused. That should be fine, because after a clean stop `Replace.jrn` is gone and the branch is consistent for the second run.

The assertions should stay the same for both signals. The process exits normally, not killed by the signal, with code 2. The output contains "-----   Передача остановлена в " and not "Конец передачи". No `Replace.jrn` is left in the home directory. The signal is sent once "Начало передачи" has appeared or ten seconds pass with no new output, so it lands while the run is actually under way. A run that finished before the signal arrived would fail the "Конец передачи" check instead of passing silently.

I won't add a `--repair` SIGHUP test now, since it shares the same call. If repair has an existing signal test, extending it the same way would be cheap.